Production Tcl scripts need to build a location schema from a source (a file path, or the untitled document's name) plus a list of signal nodes, and pass it to the analyzer commands. Today a schema records no source and cannot be built from a script. The command should report an error when no source is given.

Today MSG_LOCATION_SCHEMA is only a virtual base whose get_kind returns 10 for the generic schema of named nodes. It holds nothing about where a location comes from, so a schema built for sedq_add_node or sedq_do_locate cannot say which file or untitled document its nodes belong to. I'm adding a small MSG_IDENTIFIER wrapper around the source string, with get_source and set_source on the base class, so every schema kind carries it. I'm also adding a static from_tcl_string with the Tcl command-procedure signature. It takes the words {command, source, node...}, builds a MSG_GEN_LOCATION_SCHEMA, and returns its handle name through atcl_set_ptr_result. I only need a forward declaration of Tcl_Interp in the header, so it doesn't have to include Tcl.

Edge cases: argc below 2, a null argv, or an empty source gives TCL_ERROR with "a location schema needs its source". The created schemas are kept in a static vector that is never freed, because scripts refer to them by handle name. Tests should cover the missing-source error, a source given with no nodes, and nodes being set in the order given. They should also check that the handle's pointer round-trips through atcl_get_ptr.